Per-frame and per-collision code allocates on the heap just to look at an object's components. Getting every component of one type returns a fresh vector each call, and reading a name copies the string. Hot paths such as HUD updates, health bars and collision modifiers need to query components without allocating every frame.

Today GetComponents(u32 typeId) builds a new std::vector and returns it, so every call costs an allocation once anything matches. GetName() returns std::string by value, so each comparison, like the bar-name checks in UpdateBar, copies the name. These calls sit in OnCollide handlers, UpdateSkillIcons and UpdateBar, and those run per frame or per collision. I want GetName() to return a const reference; callers that bind it by value still work. I also want an overload that clears and fills a vector the caller passes in. The old GetComponents keeps working by forwarding to the new one.

Where a caller only iterates, walking GetComponentList() in place with a typeId check is cheaper than any vector. The modifiers only post messages, and I still need to confirm that those messages are delivered after the walk. The RunModifiers walk should stop at the list's first size, the way a copy would. Tests should check that the overload empties a reused vector and keeps the order components were added in.